Today, when the timer fires and the machine is told to power off or reboot, the window waits for the system command to finish before it carries on. The window should stay responsive: the command should start and run on its own, without the window blocking on it.

Right now `PowerService::powerOff` and `reboot` take no argument and return a `QString`. That return value probably carries the command's output or an error, and to produce it the service has to wait for the process to finish. So the UI thread stalls for as long as poweroff or reboot takes. I want both methods to return `void`. The command then starts asynchronously as a `QProcess` owned by the service, and it cleans itself up when it finishes. Keeping the return type but filling it later would still force the caller to wait. Anyone who uses the old returned string needs a look and will need adjusting.

The test has to change with this. Right after `tick()`, the fake command's log may still be empty, so the test should poll until the log has content, with a generous timeout. Then it should check that no `QProcess` children are left under `platform.power`, which pins down that finished processes get released. The static_asserts then lock in the new `void` signatures, so the power requests still take no argument.